The note-ends command is only tested, and probably only correct, for a tuplet layout the host never produces. There every member carries the tuplet flag and stores its real-time length. The host flags only the first member, stores real-time positions and written durations. Unflagged later members, such as a triplet's second note before a rest or a quintuplet's members, must be left alone. The first plain entry after one or more tuplets must still be aligned. Separately, if the host refuses to delete a used-up rest, the affected cell must stay exactly as it was rather than be saved with a zero-length rest.

The tuplet cases in kCellCases describe a layout the host never produces. "N0:341t N341:341t N682:342t" flags every member and gives each one a real-time duration that adds up to the beat. Anything keyed on the per-entry flag passes those cases. The real host flags only the start, positions members at 0, 341 and 683, and stores the written duration, 512 for an eighth-note triplet. The test notation now follows that convention too: the CellNotation tests check that only tuplet starts are flagged and carry a tuplet record. So the current expectations no longer exercise the shape the command will actually meet.

I suspect the command decides "is this a tuplet member" from kEntryTupletFlag on the entry itself. That still needs a look. Under the host's layout, N341:512 is unflagged. Read as a plain note, its written 512 runs past the next entry at 683, and the command would "fix" its end or eat the following rest. The command has to treat everything covered by a tuplet start's span as part of that tuplet and leave it untouched, whether or not it is flagged. It should not guess from odd positions like 341, because a quintuplet lands on 205, 410, 614, 819, and any heuristic on positions would be fragile.

I rewrite the existing tuplet cases into host form. TupletNotesStayAsTheyAre, NoteInATupletBeforeARest and TupletNoteBeforeAPlainRest keep their intent, now written as N0:512t, N0:512t, and N0:1024t. EntryAfterATupletIsAligned keeps checking that N1024:100 becomes N1024:512 with the rest shrinking to R1536:2560. I add LaterMemberBeforeARestOfTheSameTuplet, the case that actually breaks a flag-only reading: an unflagged member sits right before a rest inside the same tuplet. QuintupletMembersStay covers a different ratio with two rests inside the group. TupletsInARowThenAPlainNote puts two triplets back to back, the second containing a rest, to check that tracking one tuplet's span does not leak into the next. It also checks that the plain note at 2048 after them is still aligned to 512.

The second concern is the save path. When a note absorbs a used-up rest, as in "N0:384 R384:128 N512:3584", the rest must be deleted. If the host refuses FX_DeleteEXENTRY, saving anyway would leave a rest of no length in the cell. The right outcome is to leave that cell exactly as it was. I don't want to abort the whole invocation, because a cell with nothing to delete, like "N0:300 R300:3796", should still be saved as usual and become "N0:512 R512:3584".

The test ACellWhoseUsedUpRestTheHostKeepsIsNotSaved builds both cells over a two-cell selection and refuses deletion. It expects the first cell unchanged and the second updated. This sits next to the existing refused-save test, which already checks that cell 2 ends as "N0:512 R512:3584". I give the new test that same expectation so both tests pin the second cell's result.

Elsewhere, the FCNoteEntry tuplet-definition test's input moves to the host form too. Any other fixture still written with every member flagged will need the same update, so I'll search for "t N" patterns across the tests.